The settings still store a Jet/OLE DB connection string for the database, which ties the program to Microsoft Access. We want settings to keep only the database file's path. A file left over from the earlier Access-based program should be offered for copying, so existing users keep their data.

Today the first-run test checks that AppSettings().connectionString equals "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the program directory and "/korvel_data.mdb". The same test already passes AppSettings().databaseFilePath to ValidDB. That means the path is already kept on its own, and the connection string just repeats it wrapped in Jet-specific text. Since the program no longer talks to Jet, I am dropping the string and keeping databaseFilePath as the one setting. The first-run assertion then compares that path with programDirectory() + "/korvel_data.mdb", and the ValidDB and empty-log checks stay as they are.

In accept() I add a call to offerJetCopy before the ValidDB loop. NotJet falls through to the usual checks, Copied counts as Valid, and Declined or Failed give up, because without a copy there is nothing to work on. Anything else that still reads connectionString probably needs a look. Tests for each offer outcome would be worth adding.